The foods data module exposes two parallel APIs for advanced searches: its own wrapper methods, such as BeginNewAdvancedSearch, AddAdvancedSearchRule, PostAdvancedSearch and SaveAdvancedSearches, and foodSearches(). The wrappers add nothing. Callers should use foodSearches() directly so there is only one way to drive a search.

TDataModuleFoods has a set of methods that each forward straight to m_searches: save, discard, beginNewSearch, beginEditSearch, postSearch, cancelSearch, addRule and removeRule. The header comment on them already says they are the operations of foodSearches(). Having both the wrappers and the accessor means two ways to reach the same behaviour, and the doc comments have to be kept in step in two places. The recipe side's tests already call searches().postSearch() directly. I am dropping the wrappers rather than the accessor because the accessor is the richer interface. The wrappers add no checks of their own; the rule validation lives in addRule.

DeleteAdvancedSearch, RunAdvancedSearch and nutrientOperators stay for now. A short header comment will point readers to foodSearches() for the rest. Every caller has to move over: this benchmark's "lean cheese" setup, the FoodSearch fixture and its tests, and the FoodTreeInput command table. The dialogs probably call the old names too and still need a look. The tests should keep pinning the same behaviour through the new calls: refused nutrient rules, case-insensitive names, the first stored search winning, and cancel restoring rules.